Saving a file atomically fails in two avoidable ways. When the target's name is near the file system's limit for one name, the hidden temporary name built from it is too long and creation fails, although the target itself is valid. A leftover temporary file with the same name also makes the save fail outright instead of trying another name. Callers that produce their data in pieces must assemble it all in memory first. Atomic saving should work for any valid name, survive leftovers, allow writing in parts, and leave no temporary file behind on failure.

Today writeFileAtomic derives a temporary name in the target's folder: a dot, the full base name, ".tmp", the process id, a dash and a counter. It opens that name once with O_EXCL, writes everything, fsyncs, closes and renames over the target. Each failure path after the temporary file is created unlinks it by hand. The whole operation is a single call that takes the complete data as one string_view.

There are two causes of failure. The full base name plus a suffix can exceed the length limit for a single path component even when the target fits, so open fails. And because there is only one attempt, an EEXIST from a stale file left by an earlier process that had the same pid ends the save, even though the counter could simply move on. The single-call shape is a third limit: a caller that streams its output cannot use the atomic path without buffering everything first.

I want an object that owns the temporary file. The constructor creates it, write can be called repeatedly, commit fsyncs, closes and renames, and the destructor closes the descriptor and unlinks the temporary unless the commit succeeded. This replaces the scattered unlink calls with one rule. It also covers a rename failure, which leaves committed_ false so the temporary file goes away. writeFileAtomic becomes a thin wrapper: construct, check error(), write, commit. Its contract and messages stay of the same kind. The header needs the class declaration, with copying deleted because the object owns a descriptor and a file.

For the name, I keep at most kTemporaryNameKept (100) bytes of the base name and switch the suffix to ".part-pid-counter". Cutting bytes blindly could split a UTF-8 character and produce an invalid name on file systems that check encoding. So when the cut lands at the limit, I walk back over continuation bytes and then also drop the lead byte. That sometimes sheds a complete multibyte character, but that is harmless for a hidden temporary name. Creation retries up to kTemporaryNameAttempts (100) times, but only while open reports EEXIST; any other errno stops at once, since a new name would not help with permissions or a missing folder. If no attempt succeeds, error_ holds "cannot create" with the last temporary path tried.

For errors, a small errnoText helper formats "what path: strerror" and is called right after the failing call, before anything can change errno. The old code saved errno after a chain of calls and then chose between values. In commit, an fsync failure is kept even when close also fails, and fd_ is reset either way so the destructor does not close twice. Calling commit without an open descriptor returns the stored error or a generic "cannot write" for the target.

Tests should check these cases. A target with a name near the component limit saves. A long name made of multibyte characters gives a temporary name that is still valid UTF-8. A file already sitting at the first temporary name does not stop the save. Writing in several pieces and committing produces the concatenated contents. Destroying the object without commit leaves the old target unchanged and no ".part-" file in the folder. A failed rename also leaves no temporary file.